When a student runs the converter in a shared class folder, a result token (conver.err) left there by a classmate can get in her way. In a world-writable folder with the sticky bit she may neither remove nor replace his file. Her conversion should still write her listing, leave his token untouched, say on the error output that the name holds another user's file and that she should run from a folder of her own, and exit non-zero. In a group class folder without the sticky bit, her token should simply replace his.

Today the converter reports through a fixed-name result file. `finish` writes the token with `writeResult` and then returns the exit code. `writeResult` throws `ResultNotWritten`, carrying the error from `writeFileAtomic`, and the run ends with `kResultNotWritten`, which is 1. When the token cannot be saved, the reason comes from `saveFailureReason(error)` alone. For a classmate's conver.err in a sticky folder that reason is only a generic permission refusal. It does not tell her the file is someone else's or what to do about it. Because the token is written through a throwing path, the refusal probably also cuts the run short before her listing and her real exit code are settled.

I will give the run a result of its own: a token plus an exit code, defaulting to "n" and 1. The run decides that result first and writes the token last. That way a refused token cannot stop the listing or change which code she gets back. A row error must still exit with its row, not with 1. The token write becomes `putResult`. If `writeFileAtomic` refuses, it removes whatever is under the name and tries once more. This is what lets her token replace his in a group folder without the sticky bit, where she may unlink his file but not overwrite it in place. I prefer that to leaving his token there, since the file's name is fixed and the editor reads whatever sits under it.

When even that fails, the message should say why in her terms. `heldByAnotherUser` answers that only for EACCES or EPERM. It requires that the entry, looked at with `lstat` so a link is not followed, belongs to another uid, and that the folder takes her new files (`access` with W_OK and X_OK, using "." for an empty parent). In a folder she cannot write at all, his file is not what refused her, so the save's own reason stays. The new text contains "può" in CP1252 and goes through `cp1252ToUtf8` like the other reasons. The text of the line before the reason is unchanged.

The test has to run as root to have two users, so it skips otherwise. It uses uids 65533 and 65534 and runs as the student with umask 022 from the folder under test. There are four cases. A sticky folder (01777) with a good diagram should write her listing, report another user's file, keep his "7" with his owner and mode 0644, and exit 1. The same folder with an error on the diagram's second row should exit 2. A class folder of her group (02770) should leave no error output and a "0" token owned by her. A root-owned 0755 folder, with the diagram in a folder of hers, should give the plain EACCES reason. In every case the listing should match `convertLadder` of the diagram.

Another test elsewhere binds a socket under the test folder. Under a long TMPDIR that path would not fit in sun_path. That test should move to a short folder of its own under /tmp, made and removed together with the socket.